The delivery and sales reports can be slow when the name text matches parts. Today every statement looks the text up again through a subquery, and the engine may pick a poor path. It may walk each matching part through its index over years of rows. Or it may scan a whole short period for a few parts. The reports should plan the part lookup from the database itself and return exactly the same rows as now. The delivery report tests must keep passing against the new way the selection is built.

Right now deliverySelection takes only a store::Dialect. From it, addPartsText builds a condition of the form "s.partID IN (SELECT id FROM parts WHERE …LIKE…)". That subquery is text inside the WHERE clause, so it is evaluated once for every statement the report runs, including the row query and probably the count query. With only a dialect, the selection cannot find out how many parts match or how wide the data's date range is. So it cannot choose between naming a few part ids directly and keeping the subquery. Nor can it choose between walking the period's rows and reaching rows through the part index.

So I am making deliverySelection take the store::Database, and salesSelection gets the same treatment. It still passes db.dialect() to addPartsText. Then it calls choosePartsPlan with "sprDost s" and the "Data" column. That step runs the parts lookup once. If nothing matches, the condition becomes "1 = 0". If at most 300 ids match, they are bound one by one. Otherwise the subquery stays, which keeps every engine within its limits on bound values. When both ends of the period are set, it compares the matched share of parts with the period's share of the min–max date span, divided by ten. If too many parts match, a unary plus keeps the engine off the part column's index. For this, addPartsText has to record which condition it wrote, along with its placeholder and pattern.

In this file the change is only mechanical. The names helper, periodAndSupplierRestrict, rowsCarryTheLookedUpValues and aShortTextIsIgnoredWithAMessage now pass *db instead of db->dialect(). Their expectations stay the same. That includes the describe() text and textIgnored, and it pins down that the planning changes neither rows nor description. The sales test adds a case with 320 matching parts that checks both plans return the same lines.